When a Ctrl-C lands while a callback device's Python function is being evaluated, the device treats it as a fault. It is reported as unraisable, and the interrupt is swallowed. The program should still see the KeyboardInterrupt, and the device should keep running.

Today `CallbackDevice::evaluate` treats any exception the Python function leaves set the same way. It wraps the exception in a `py::error_already_set`, stores the text in `error_`, and passes it to `discard_as_unraisable`, which reports it once through sys.unraisablehook. A KeyboardInterrupt that arrives during the call goes down that same path. The user's Ctrl-C becomes an error recorded against the function, and the interrupt never reaches the main thread. The shared `report_unraisable` helper behind `kvo::rt::write_unraisable` in the runtime errors code now handles this: on a KeyboardInterrupt it clears the exception and calls `PyErr_SetInterrupt`, so the main thread raises it at its next check. I prefer reusing that helper to re-raising myself here, because the device clock has no caller to raise to.

So on a KeyboardInterrupt I call `write_unraisable("callback device")`, leave `error_` untouched, and return `target_` so the device's output stays as it was. The header include is needed for this. A test should pin down three things. A function that raises KeyboardInterrupt leaves no error on the device. The interrupt surfaces in the main program. Ordinary exceptions are still recorded and reported as before.